Icons are loaded as plain bitmaps, so they can look blurry on high-DPI screens. The error raised when an icon cannot be found or loaded is also fixed English text and is never translated. Icons should render sharp at the screen's scale, and the message should appear in the user's language, as other shell errors do.

Right now LoadIcon and TryLoadIcon resolve a path with IconFile and call QPixmap::load on it. A plain load takes no account of the device pixel ratio, so the icon gets scaled up and looks soft on high-DPI displays. The header "icons.h" probably already has SharpPicture, which builds a pixmap at the correct ratio, so I will call that instead of writing a second loader. Because SharpPicture returns a pixmap rather than a success flag, I will decide failure by checking isNull. An empty path still goes straight to a null QPixmap and does not reach SharpPicture. TryLoadIcon keeps its quiet behaviour and simply returns whatever comes back.

For the exception, I am using Tr and Subst with a %1 placeholder, the same way the other shell files are changing their error messages now. The text stays "Cannot load the icon" followed by IconsDir()/name. I still need to check that Subst's return type converts to what std::runtime_error takes. Tests should cover three cases: a missing icon throws with that text, TryLoadIcon returns a null pixmap, and an existing icon loads without being null.